Legacy events decoded from the wire cannot be promoted to their legacy form. The format 0 decoder stores additional info as "MOI=<moi>,<text>" with no "MessageString=" key, and promotion rejects that as a bad definition. Both forms should promote to the same MOI and message text.

Today promoteToCWireFormat0LegacyEvent reads the MOI up to the first comma. It then reads a key up to '=' and insists that the key is "MessageString" and that the stream is still good. That only matches info built locally as "MOI=<moi>,MessageString=<text>". The format 0 decoder writes "MOI=<moi>,<text>", so a decoded legacy event either throws or would lose part of its text. I keep the MOI parsing and the "Legacy Additional Info Definition Bad" error for the case where nothing follows the MOI, which is what "MOI=a" hits. I read the rest of the line as the text and drop a leading "MessageString=" prefix only when it is there. The prefix includes the '=', so "MOI=a,MessageString" now gives the text "MessageString" instead of an error. One ambiguity remains: decoded text that really begins with "MessageString=" would lose that prefix.

Tests should pin both forms. Text containing '=' and ',' must survive intact, and text still ends at the first newline. The old expectation for "MOI=a,MessageString" has to change. A round trip from a decoded format 0 buffer through promotion should give back its MOI, text and event type.